Matching media types against the JSON list folds case with the locale-dependent C library, and copies the string to do it. Several other places also carry their own copies of ASCII case-insensitive comparison. One shared, ASCII-only rule should be used everywhere so these checks agree regardless of locale.

Today `IsJsonMediaType` takes its `std::string` by value and lowercases every byte with `std::tolower` before comparing against the accepted JSON types. Media types are ASCII tokens, but `std::tolower` follows the current C locale, so under some locales a non-ASCII byte could be folded. Meanwhile the connection-string code has its own private `AsciiLower` and case-insensitive equality. `AsciiEqualsIgnoreCase` has a lambda doing the same thing, and `ContainsNoCase` folds case inline. I'll move the byte-folding helper and a `string_view` equality function into the common strings header and source. `AsciiEqualsIgnoreCase` keeps its null check and then delegates, `ContainsNoCase` uses the shared fold, and the media-type check takes a `string_view` with no copy or `<cctype>`.

Tests should show that mixed-case forms like "Application/JSON" still match and that a different length or a non-ASCII byte does not. They should also confirm `AsciiEqualsIgnoreCase` still treats two nulls as equal and one null as unequal.